A damaged settings or language file is only partly reported today. When the settings file lacks whole sections, the user gets a message, but when [Fonts] or [Signs] is there and simply stops short (for example because the file was cut off), nothing is said and the program quietly runs with incomplete fonts. A language file that ends in the middle of its texts is not recognised as cut off either. The user should be told, in one message per file, where the file ends early and what follows is lost, and be advised how to repair it.

Today ReportMissingSettingsSections asks MissingSettingsSections for the section headers that are absent. If there are none, it returns. Otherwise it joins them with commas and shows one vbCritical box: FileMessage for gSettingsFile, NotFoundText, a note that the program goes on with "its defaults." or "their defaults.", and then SettingsFileAdvice. A section that is present but truncated passes that check. For [Fonts], the old reader took NoOfFonts at face value. An absent FontNN key reads as "0" and was stored as though it were a font entry. For [Signs], the walk just stopped at the first missing line pair and said nothing.

The font and sign readers now record what they found. ReadFontEntries keeps the positions that are missing and the ones whose quoted value is cut, and the sign walk notes whether the header exists and the last height it reached. FontSectionGaps and SignFontGaps turn those results into text. So in this file I only have to collect each non-empty gap text and put them in one message, in file order: fonts first, then signs, then the list of absent sections in the same wording as before. The parts are joined with "\r" and wrapped in the same FileMessage and SettingsFileAdvice. I prefer one box to one box per problem, because a single cut usually causes all of these symptoms together and the user should see them at once. If nothing was found, the function still returns without a box.

For the language file I add a check that reads the whole file, splits it into lines and finds the "[language]" header. Truncation can only hit the section the file ends in. So if any section line follows the header, the answer is empty. The message gives the byte size of the data that was read and then says where the text stops.

There are two kinds of evidence. The first is a last line with no line end after it, which only counts when there is at least one line after the header. If that line has no "=", is not blank and does not start with ";", the file stopped inside that line. If it has a key and a value that opens with a quote but does not close it, the file stopped inside that text. The second is the shared texts listed by KV_SHARED_TEXT_KEYS. I find the first one that is missing. It only counts as a cut if none of the later shared keys is present. If a later one does exist, a single key was deleted, which is a different fault and must not be called a truncation. The message then names the last non-empty key after the header, or says the file ends "right after its header". LanguageFileAdvice provides the second line of advice, which starts with "\r". The callers that show language-file errors still need a look so they append both the check and the advice where a language file is loaded.

Edge cases: an empty file gives '\n' as its last byte, so the last-line test is skipped. lines.back() is safe because the header was found. Lines without "=" give an empty key, and that empty key is skipped when I look for the last key. A file that ends with a line break after a complete value is only judged by the shared-key rule.

Tests should cover these cases:
- A settings file whose NoOfFonts is higher than the number of FontNN keys present: the font gap appears before any missing-section text, in a single box.
- A [Signs] section that ends partway.
- A settings file that is complete: no box at all.
- Language files cut inside an unquoted line, inside an open quoted value, after a complete key, and right after the header.
- A file with one shared key missing in the middle: no report.
- A file where the language's section is followed by another section: no report.